Emptying the log freezes the whole window until the file has been compacted, and on a large log that can take a long time with only a wait cursor to show. The records should be deleted at once, and the file should shrink while the window stays usable. That shrinking needs visible progress and a way to cancel it.

Today CCheckinStore::Empty deletes every row in one statement, then calls m_db.Compact() on the GUI thread and emits logReset. OnEmptyDatabase wraps all of this in an override cursor, so the compaction blocks the event loop. I keep Empty for synchronous callers. I pull the delete and the logReset into a private DeleteAll and add EmptyInBackground. It deletes on the store's own connection right away, then starts a CBackgroundJob that opens its own CDatabase on the same path. A connection belongs to one thread, so the job can't share m_db. The job compacts with a progress callback so Cancel can stop it. When the job ends, compactionFinished carries an error string. The string is empty on success, says the compaction was cancelled when it was, and otherwise gives the exception's message.

If a compaction is already running, the rows are still deleted and the call returns false. The window then doesn't begin a second progress task. Reads elsewhere in the window probably need to go through a reader connection during the rewrite, so the history, export and output-check calls switch to LogReader; that still needs checking. The existing test should run both ways, checking that the signal arrives with an empty error and that the file shrinks in place both times.